The preview can only be looked at, apart from the origin tool. There is no way to touch up a frame's pixels from the main window. I want paint tools that work right in the preview: presses and drags draw into the current frame, and a selection is outlined over the picture. I also want a palette panel beside the view that can be shown or hidden from the View menu and keeps its setting. Each stroke must be undoable, and the Undo and Redo items should name the step ("Undo Pencil"). A stroke or paste in progress must never be left half-done when the user switches frame or group or runs another command.

Today the main window wires the preview to the document through a source, an origin handler, a document-free check and a zoom handler. The preview widget only reacts to presses, and only in origin mode, where it switches to a cross cursor. The layout function places the strip, browser, toolbar and status bar, but there is no panel for colours. Undo and Redo items keep their fixed text from the command table, because update_commands only toggles enablement for menu and toolbar actions.

The paint logic belongs to the paint commands and the paint session, not to the window. So the window should only connect things. The preview gets a set of hooks. One says whether a tool takes the pointer, meaning any tool except None or Origin. One forwards pointer events to paint_pointer. One reports the session's selection for outlining. Escape maps to paint_cancel and Enter to paint_commit. This keeps the widget ignorant of the document, the same way the origin handler already does. An alternative would be to subclass or teach the preview about the session directly, but the header already works by injected std::function hooks, so I follow that.

The palette panel is a new child of client_, built on the paint session. It needs the current frame's image handle, taken from doc_current_frame or 0 when there is none. It also needs to know when the library may be read, which means neither shut down nor a busy file worker, the same condition the preview uses. A paint listener refreshes the panel and the preview cursor whenever the session changes, so switching tools updates the cursor at once. The panel also refreshes in preview_refresh. That happens after the early return taken while the worker owns the document, so it never reads the library mid-load. layout_main_window passes settings().palette_panel into layout_main_window_rects and places and shows the panel from the result. That function's signature and the settings field need the matching change elsewhere. The constructor sets the menu check for IDM_PALETTE_PANEL and calls paint_show_tool, so the initial tool state is reflected.

The tricky part is edits left open. A stroke or a floating paste changes the document over several events. If a command, a slider move or a group change runs first, it would work on a half-finished edit or split the undo history. So I call paint_commit at the top of command(), on_slider_moved and on_group_selected. On the busy-worker path this commit happens before the refusal. I assume paint_commit is a no-op when nothing is pending, which needs a check in the paint commands.

For the menu text, I rebuild the label from menu_text each time and replace the word "Undo" or "&Redo" with the labelled form when doc_undo_label or doc_redo_label is non-empty. Rebuilding each time matters, because replacing into the current text would keep stacking names. The Undo replacement targets "Undo" without an ampersand while Redo targets "&Redo". That depends on the exact command table strings and needs a look, or the substitution silently does nothing.

Tests should cover a few things. Undo/Redo text should show the label after a named edit and go back to plain after undoing to an unnamed or empty history. Toggling the palette panel should show and hide it and persist the setting. A pending stroke should be committed, as one undo step, before a slider move or a command. With the worker busy, panel refreshes should not read the library, and the cursor should become a cross when a paint tool is chosen.